The statement checker gets several kinds of line wrong. "cos 90° = 0" is reported false, because the worked value carries a tiny remainder from π. "tan⁻¹(8.333104E-08) = 0.00°" passes, although the value it rounds to 0 is not 0. Expressions after a label such as "a.) 500/1240 × 25" are never checked. A money line whose £ or $ appears only in its terms is held to three figures instead of to the penny. Common units such as miles, hours, ms, µA and R are not recognised. The new line-form reader also needs the existing test for "≈", "<=", ">=" and "!=".

Today the trig evaluator returns Approximate(result) whenever the result is finite. For a forward function at a right angle, the angle reaches it through a π that is rounded in its last figure, so cos 90° comes out near -2.7E-20 instead of 0. GivesResult then compares a shown 0 against that remainder. I want an exact value wherever the result lies within rounding of a half. I take the rounded value of 2 × result, and if 2 × result sits within 1e-15 of it, I return Exact(halves, 2). That covers 0, ±½ and ±1 for sine and cosine, and the half-multiples that tangent can reach. The inverse functions, whose names start with 'a', are left alone. Their results are angles, and the π remainder problem lies in the forward direction. Snapping only in the forward direction is narrower than rounding every result, which would hide real errors.

ShowsTooFewFigures skips any result whose value is 0, so "0.00°" is never questioned. Dropping the shown == 0 exit lets a zero result be flagged whenever the worked value is not 0. The old tolerance, 1e-12 × shown, becomes zero at shown = 0, so I scale it by max(shown, 1). That way a zero or tiny shown value gets an absolute tolerance of 1e-12 rather than none. The early exits still apply: shown ≥ 0.1, three or more figures, exponent form, or money. A zero that is really zero passes. After the trig change, cos 90° is exactly zero and also passes.

The money test only looks at result.text. A line like "12 × £0.004 = 0.05" has its pound sign on the left, so it is wrongly held to three figures. I pass in the whole statement, which is the trimmed left part plus " = " plus the result text, and test that for £ or $. The function's signature changes, and so does its one caller in FalseStatements.

TrailingExpression scans back to the last Word token and starts the expression there. After a label like "a.)", the first token after the word is the Close bracket. The expression then seems to start with a stray bracket and is probably rejected or misread. If the token right after the last word is a Close, I step past it. I apply this only when there is a word before it and a token after the word, so a part that ends in a word is handled as before.

IsUnit needs more entries so that numbers followed by these units are read as values: miles, hours, ms, µs, µV, µA, T, µH and R. "R" and "T" are single capitals, so I should check that they do not start passing words that happen to match them. The pattern is anchored, so that risk is probably small.

Separately, I lift the "≈ < > !" ending check out of FalseStatements into StatesNoEquality, because the new line-form reader imports it. I add <algorithm> for std::max.

Tests should pin down the following:
- cos 90° = 0 and sin 30° = 0.5 hold.
- tan⁻¹(8.333104E-08) = 0.00° is flagged TooFewFigures, while a true zero is not.
- A statement after "a.)" is evaluated.
- A £ on the left side exempts the result from the figures rule.
- Lines with "<=" or "≈=" are still skipped.